The number editor carries private helpers that other parts of the code also keep their own copies of. Its "is this a numeric field" check is a local copy of the same list that the grid also keeps. It resets a reentrancy flag with a hand-written try/catch. Its Enter/Escape handling for closing the calculator dropdown is written inline. These copies can drift apart, and the flag handling is easy to get wrong. I want this editor to use one shared definition for each of these, with exactly the same behaviour as today.

Right now `DisplayFormat` decides whether to pass through the field's `DisplayFormat` by calling a file-local `IsNumericField`. That function treats ftSmallint, ftInteger, ftLargeint, ftAutoInc, ftFloat, ftCurrency and ftBCD as numeric, and the grid's editing code has a word-for-word copy of it. `PutTextQuietly` returns early if `settingText_` is already set. Otherwise it sets the flag, calls `ShowTextOnly`, and clears the flag on both the normal and the exception path by hand. `KeyPress` checks `calcShown_` with key 13 or 27, calls `CloseDropDown(k == 13)`, zeroes the key and returns.

I'll ask the field itself whether it is numeric, through `f->IsNumeric()`, so the editor and the grid share one list. That shared check must cover exactly those seven types, or the display format and key acceptance will quietly change. I still need to confirm that. For the flag I'll use `QScopedValueRollback<bool>`, the same as the date-time editor's `SetTextQuietly` and `ValidateEdit`. It restores the previous value rather than forcing false. That is equivalent here because the early return ensures the flag is false on entry. A hand-rolled RAII struct would be another copy to maintain, so the Qt class is the better choice.

For the dropdown keys I'll call a shared `KeyClosesDropDown(key, calcShown_)` and return when it reports that it handled the key. I need to check that it does what the inline code did: act only when the dropdown is shown and the key is Enter or Escape, accept on Enter, cancel on Escape, and zero the key. The `k` value is now read after that call, which is fine because the call already returned if it consumed the key.

Tests should check these things:
- The display format is passed through for each numeric, date and time type, and an empty string is returned for others.
- `settingText_` is cleared after `ShowTextOnly` throws.
- Enter and Escape close the calculator with the right accept value and swallow the key.
- When the calculator is closed, those keys fall through to the existing handling, including the backspace-over-thousand-separator case.